Several robustness tests (TIFF pages, PSD, RAW previews, EXIF, thumbnails) each carry their own copy of the same damage loop: truncating a file at even steps, then flipping random bytes with half the changes aimed at the start, plus a hard-coded 2000 ms limit per read. The copies have drifted, for example in how they name cases and whether they guard against empty spans. I want one shared way to damage inputs and check timing, so the tests stay consistent and are easier to tune.

In this TIFF test, the loop over sources builds each damaged variant by hand. It makes `cuts` truncations at `size * i / cuts`, then `changed` variants with 1 to 6 random byte writes, where every even-numbered change lands in the first 200 bytes. The check lambda tests `timer.elapsed()` against a literal 2000. Large sources (over 200'000 bytes) get 16 cuts and 30 variants, and the rest get 40 and 100. The PSD, RAW and EXIF tests repeat this with different counts (64/150, 64/200), different change maxima (6 or 8) and different head spans (200, 512, 1024). Only the EXIF copy breaks out when the span is zero.

I'll call the shared `robustness::ForEachDamaged` with a parameter set of cuts, variants, maximum changes and head span. Here that is `{large ? 16 : 40, large ? 30 : 100, 6, 200}`, passing the existing `random` engine and `check` callback. The limit becomes `robustness::kMaxMilliseconds`, which moves out of the PSD test. The header/first-IFD comment stays next to the call. The callback is called with the bytes and a descriptive string, so `check` has to accept that shape. I still need to look at how the helper builds the "cut"/"changed" labels and whether it draws from the engine in the same order, because the set of variants each seed produces may change. A test of the helper should pin down that there are exactly `cuts` truncations, that changes fall within the head span on alternate steps, and that empty inputs don't divide by zero.